The forgiving find over a catalogue has to stay fast and exact when the input is hostile. A group name or part number can be hundreds of thousands of repeating units long, such as a phrase repeated twenty thousand times. Many names can also share a long common start. In those cases building the index should not blow up, and every search must still return exactly the entries the plain linear search returns. A silently trimmed or wrong match set is not acceptable. This belongs with the wider effort to make hostile input stay bounded.

The existing tests compare `TForgivingIndex::Find` with `LinearForgivingFind` on a random catalogue. Both are tested in the two modes, `FindGroupWords` and `FindNumberInside`. None of that input is long or repetitive. Ordering the starts by whole text is probably where a huge repeating name hurts, because two starts in a long run of identical units compare equal for a very long way. So I want the ordering keyed on a bounded head of each start. With that, a name of twenty thousand repeats costs the same per comparison as a short one.

The catch is that a bounded head no longer separates keys that agree past it. The answers must still match the linear pass exactly, so I would rather keep the order bounded and have `Find` confirm each candidate against the full text than cap name length. A length cap is rejected because it would quietly drop true matches.

The edge cases sit around that head. There is a key of 40 'a's followed by 'b x', another of 40 'a's followed by 'c', and one of only 33 'a's. Against those I test queries of 33 and 35 characters, queries longer than 40, and one that diverges only at its last character. For example, the first 35 'a's must find the first two groups but not the 33-character one. For the huge entries, the tests cover queries that span a repetition boundary, such as "Блок цилиндров Блок" and "4123" inside the repeated "12-34-". Matching digits across the dashes relies on how number mode normalises text, and that still needs a look. A word that starts mid-name, "b x", covers the other side.

The test pins every query to the linear pass and also pins two concrete results, {0} and {0, 1}. Without those, a bug shared by both searches would go unnoticed. The `SCOPED_TRACE` names the mode and query when one fails.